Today the payment reminder prints whatever balance the register is showing. That can be a different partner's, a filtered total, or even money we owe them. The letter should ask only for what that exact partner actually owes. When the partner owes nothing, no reminder should be printed.

Right now StampaSollecito takes the balance as a QString. REGPN::sollecito reads it from the SALDO total on screen, so the letter repeats whatever the register lists. That might be a range of dates or a name filter that also catches other partners. CercaDestinatario also matched names that only held or started the typed one, such as "rossi s" finding ROSSI SPA. So the address and the amount could belong to someone else. I'll make the print function take a Money dovuto instead of the text. The caller computes it with DovutoPerSollecito over the partner's own entries and gets the recipient in the same archive call. If nothing is owed, the caller tells the clerk and stops.

Passing Money keeps formatting inside the printer and stops screen text from leaking into the letter. The header comment also has to say the amount is what the partner owes. The tests should pin down several cases. Only an exact name, ignoring surrounding spaces, finds a partner. Names like "%" or "ROSSI_MARIO" must not act as wildcards. A partner we owe, or one that is settled, gives no amount. ROSSI_MARIO's 500 credit minus 100 received gives exactly 400.